A run's per-page work is tied to protecting. The run carries a page format plus a separate `decrypting` flag, and every decision branches on that flag: which pages to skip, whether to refuse overwriting a page that still has its backup, and how written files get their owner. The decoder file is always named "se.js", whatever the format says. Protecting and opening pages should go through one common description of "what this run does to a page". That would let batch, GUI and command-line runs share one path, and would let a format choose its own decoder file name.

Today StepRun holds a `const PageFormat&` and a `decrypting` bool. The page step checks the bool directly. When it is set, the step calls `decryptRefusal`. Otherwise it checks `is_protected_page` and, if `skip_protected` is on, skips with a fixed "is already a protected page" note. Size limits and written modes come straight from the format. `save_over_source` takes loose `decode_inline` and `decode_script` arguments and passes a hard-coded `QStringLiteral("se.js")` to `replaceOriginal`. So a format can't supply its own decoder name there, and every caller has to split the format into parts.

I want the run to hold a `PageAction` reference instead, and drop the flag. The action answers the questions the step used to answer with `if (decrypting)`: its verb, why a page is passed over (`passed_over`), why overwriting is refused (`overwrite_refusal`), its decoder file if any, its max page bytes, its written mode, and whether output is compared. Protecting becomes one action wrapping a format, and opening becomes another. I could add more flags to StepRun, but each new mode would then spread more branches through the step. An interface keeps each mode's rules in one place. The skip note is now built as the path followed by the action's reason, so the protect action keeps the old wording.

`written_owner` changes to take the action, since the action now gives the mode a page is written with. `save_over_source` takes a `PageFormat` and reads `decode_inline`, `decoder_script()` and `decoder_file_name()` from it. I also add an overload of `write_protected_page` that takes a format, so callers stop unpacking it. The header now includes `PageAction.h` instead of the format header. `PageFormat` is probably still visible through it, but that needs a check. Every caller of these functions has to move over, including the GUI batch runner, which now goes through the site run and keeps the format the run made.

One edge case is the decoder file. An action with inline decoding returns no decoder at all, and a mirror shares one decoder at its top only when the decoder says `atTop`. That is why `decoderAtTop` checks both the mode and the decoder. The overwrite refusal for already-protected pages has to stay, so that the backup still holds the original. The decrypt side's "never overwrite while a .bak is beside it" now has to live in its action's `overwrite_refusal`, and I still need to look at that action to confirm it.

Tests should pin down a few things. The protected-page skip note keeps its text. Backup & Overwrite still refuses an already-protected source. A format's decoder file name is used by `save_over_source` instead of "se.js". A decrypt run still skips pages that aren't protected. Mirror runs write the decoder at the top only when the action asks for it.